Collection entry fields are indexed with a set of loose constants such as kTitle and kTerms, so tests and code pass bare names that are easy to confuse with unrelated constants. Entry fields should be named through one scoped grouping, so that each index is clearly a field, and the tests should read that way too.

Today a CollectionEntry keeps its values in `fields`, and every caller indexes it with free constants: kTitle, kTerms, kLongtext, kLines, kPoints, kParams, kBounds, kIntervals, kLowers. In this test file, `titled()` sets the title and terms, and the save/open test reads the terms back after `chooseMode`. Those names sit in the same namespace as things like kBrokenFile, which makes the field names hard to tell apart. Probably any integer would also be accepted as an index. Gathering the fields under a scoped enum, EntryField, makes the index self-describing and lets the compiler reject mixed-up keys. I prefer that over just prefixing the constants, which would leave them loose.

The fields container, and the clipboard `w.clip`, probably need an accessor that takes EntryField. I still need to check how `fields` is declared. Every test that builds or inspects entries has to switch over: the reader, editing, and Sammlung tests, and this file's helper and assertion. kLongtext becomes LongText. The behaviour stays the same, so the existing expectations already pin it down and no new test is needed.